When an element is copied into another document without its namespace declarations, any prefixed attributes it keeps, such as `r:id`, lose the binding that gives their prefix meaning. The result is ill-formed XML once it is written out or moved elsewhere. Declarations should still be left behind in general. But a prefix used by a kept attribute must stay bound to the same URI at its new place, and it should not be declared again where the destination already binds it that way. The `xml` prefix, and prefixes the source never declared, should pass through untouched.

CopyXMLNode drops namespace declarations by default and keeps them only when asked, which an existing test pins down. That is fine for element prefixes the destination already knows. It breaks attributes that carry a prefix: the attribute `r:id` arrives but `xmlns:r` does not, so the copy is no longer well-formed once it leaves its original tree. The binding may not even sit on the copied element. It can come from an ancestor of the source, as in a `top` element declaring `r` above `spPr`, so the copy probably has to resolve each attribute prefix against the source's scope, not just the element's own attributes.

I don't want to switch to keeping every declaration. That would drag unrelated bindings into the destination, which is what the default was meant to prevent. Instead, only the prefixes of attributes actually kept get a declaration, placed on the element that uses them and written once even when several attributes share the prefix. In the nested case that means `x` gets `xmlns:r`, not `spPr`. The declaration follows the element's other attributes.

The destination's scope matters too. If `r` is already bound to the same URI there, a second declaration is noise and should be skipped. If it is bound to a different URI, the copied element must redeclare `r` locally so the attribute keeps its meaning. I need to check how the destination's in-scope bindings can be looked up, including ones declared on its ancestors. Two prefixes need no declaration: `xml` is bound by definition, and a prefix the source never declared has nothing to carry, so `q:z` stays as it is rather than being invented or dropped.

The test should be table-driven with five cases: the declaration on the copied element, the declaration above the copy, the destination already binding `r` to `R`, the destination binding `r` to `Other`, and `xml:lang` with an undeclared `q`. Each case compares the destination's full serialised XML, so the placement and order of declarations are fixed as well as their presence.